The ELF test fixture builder always writes sh_link as 0 in every section header. A test therefore cannot build a symbol table whose string table is linked to it. Tests need that to check how globals at address 0 are resolved through symbol names in an image that starts at 0. Section specs should be able to name the section they link to.

Today buildElf emits every section header through a local `header` lambda. That lambda hardcodes both sh_link and sh_info as 0, in the 64-bit layout and the 32-bit one. Real symbol readers probably find the string table for .symtab through sh_link, so a fixture symtab built this way has no names. The new globals tests need one: data objects at value 0 in an image whose .text starts at 0. I'm giving SectionSpec a `link` string that holds a section name, empty meaning none. The lambda gets a defaulted `link` parameter, so the null header and the trailing .shstrtab header keep writing 0. Naming the section, rather than storing a raw index, fits how tests already describe sections. It also hides the offset of one that the leading null section adds.

The index lookup scans `sections` and returns i + 1 for a matching name. An empty or unknown name yields 0. If two sections share a name, the last one wins, which seems fine for fixtures. Because the lookup only covers the user-supplied sections, .shstrtab can't be linked by name, and no test needs that. sh_info stays 0. The real check comes from the new globals tests. With no symbols, only "data" is collected. A symbol with section index 0 is ignored. A plain name or a mangled C++ name in section 4 makes the variable at 0 count.